Damiao motor replies are matched too loosely. A feedback request takes any frame on the motor's feedback identifier as its answer. Another node can use that identifier too, since the neck's feedback ids equal its command ids, so its MIT commands, FD frames or short frames can be decoded as this motor's state. A register read accepts a matching reply on any identifier, even one from another motor. It also waits with its own loop, so stale or late frames can pass as the answer. Each motor should accept only replies that really come from it.

Today `cmd_at_arbitration` calls `bus.request` with only `standard_id(mst_id_)` as the expectation. The first frame on the feedback identifier wins, whatever it holds. A short frame there becomes a `ShortFeedback` error, and an FD frame or another node's classic frame gets decoded as our state. `read_register` does not use `request` at all. It sends on `kManagementId`, then loops on `bus.recv` against its own `deadline_after` deadline. It accepts any 8-byte frame whose byte 2 is `kRegisterRead` and byte 3 is the register id, on any identifier and from any motor.

The root cause is that an identifier alone does not name a sender on this bus. The neck's feedback ids equal its command ids, so a command addressed to one node sits on another node's reply identifier. The reply's content has to name the motor as well. A register reply carries the full esc_id in bytes 0 and 1. A feedback frame carries the motor's id bits in the low nibble of byte 0, with status in the high nibble.

I could add a content check inside each driver loop, but the register path would keep its own private loop. That path misses the behaviour `CanTransport::request` is meant to give: discarding frames already waiting, one last look at a frame that arrived just before the deadline, and a guard interval after a missed answer. So the transport gets a reply description: an identifier plus an optional predicate, with a `request` overload that takes it. The driver then only states what its answer looks like. Both patterns require a classic, non-FD, 8-byte frame on `mst_id_`. Feedback also compares `data[0] & 0x0F` with the low four bits of `esc_id_`. A register reply compares bytes 0 and 1 with `esc_id_` little-endian, plus `kRegisterRead` and the register id. The size check comes first in the predicate, so nothing indexes past a short frame. With the loop gone, the deadline include can go too.

There are edge cases. Feedback only carries four id bits, so two motors whose esc_ids share the low nibble on one `mst_id` still can't be told apart. That is a limit of the frame format, not something this fix resolves. Short frames on the feedback identifier are now skipped rather than reported, so a request that sees only junk ends in a timeout. `decode_state` itself should still reject a short buffer with `ShortFeedback`. Register replies are now taken only on `mst_id_`. The old comment said any identifier would do, and I'm deliberately dropping that.

Other pieces change along with this. The header gains the two private pattern builders and a comment on `read_register` about what it waits for. The transport header gains the pattern type, the overload, and its documentation. The unit-test helper `register_reply` needs an esc_id parameter. The on-bus simulated motor should put its own id bits in feedback byte 0. It should also send decoys before the real answer: an FD frame and another motor's classic frame on the answer's identifier.

Tests should pin down several things. A feedback request that sees only a short frame, a 64-byte FD frame, a classic frame naming motor 2 on 0x11, and the right data on 0x12 times out, and the same request then succeeds on a proper frame. A feedback frame already queued before the request is stale and fails. `decode_state` on two bytes still yields `ShortFeedback`. A register read skips another register, a short frame, another motor's reply, and a correct reply on the wrong identifier, then returns the value from the one that matches. On the simulated bus, the decoded feedback id should now reflect the motor's own id bits.